Some of this file's source doesn't match the project's formatting style. One loop header runs past the column limit. The trailing comments in `SetDefaultAttributes` are padded to a wider column than the formatter produces. A formatter check or a reformat-on-save therefore keeps flagging or rewriting the file. The file should conform, and behaviour must not change at all.

The problem is layout only. In `SetAttributes`, the `for` header that bounds the merge loop by `length` and by `offset + i < kPageBytes` runs past the column limit. In `SetDefaultAttributes`, the four calls carry trailing comments aligned further right than the formatter's usual two-space gap. The cure is to make the file look the way the formatter would leave it. That means wrapping the loop so `++i` moves to a continuation line, and pulling the comments in to the standard alignment. I'm choosing that over hand-tuning a different wrap, or over leaving the file alone and exempting it, because the goal is for the formatter's own output to stop differing from the source.

Nothing semantic may move. The loop condition, the `0xA007` mask merge, and the addresses, lengths and attribute values passed in `SetDefaultAttributes` all stay the same. Other files in the project get the same kind of reflow, so this is probably one sweep across the codebase. No new test is needed. Existing shadow-memory tests should still pass untouched, and running the formatter in check mode should report this file clean.